A non-streaming POST whose body has been fully sent still waits on the long send time-out while it waits for the reply. A server that takes the body and then stays silent makes the caller wait far past its own receive time-out. That wait should fail after the caller's receive time-out instead.

Today `IdleLimitMs` picks `kSendTimeoutMs` for a non-streaming request whenever `m_nUploadTotal > 0` and `!m_bHeadersDone`. That covers the whole span from the first body byte until the response headers arrive. So once the last byte is out, the request keeps the generous send limit while it is really just receiving, and `m_nTimeout` never applies. For streaming requests the check already uses `m_bOutEnd` and `m_nUploaded`, and that part is fine.

For the non-streaming case I ask curl how much it has sent, using `CURLINFO_SIZE_UPLOAD_T`. I count the request as sending only while that is below `m_nUploadTotal`. This way I don't need to track upload progress myself for the non-streaming path. If the getinfo call fails, `sent` stays 0, so we fall back to the send limit, which is the old behaviour. I'm also rewriting the nested ternary as plain branches for readability. The receive limit keeps its `std::max(1, m_nTimeout)` floor.

A test should POST to a server that reads the whole body and then pauses longer than the limits. It should expect `CURLE_OPERATION_TIMEDOUT`, and it should expect that to happen well before the server would answer.